The module registration code in the content module (and similar places across the project) is laid out inconsistently. Some calls are hand-wrapped to a narrow column, while others use whatever the author typed. That makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's automatic formatter style, with no change in behaviour: the same routes, the same factories and the same tour stops.

In registerModule, the addRoute call for ModuleCode::Article puts its designated-initializer list right after the opening parenthesis and spreads the screen lambda over three lines. The setCategoryFactory lambda's parameter list is broken after the name parameter, in a hand-made way. Neither matches what the formatter produces with the wider column limit the project seems to use. Once the lambda body fits, the formatter pulls a short screen lambda onto one line, and it breaks after the opening parenthesis so the whole initializer or lambda gets a single continuation indent.

So I run the formatter instead of touching these blocks by hand. That keeps this file in line with the consult and calculator modules, the app delegate, the route test and the header, which all get the same treatment. The job is whitespace only. Every field stays the same: code, screen factory, panType 0, pane Categories, launchPane Categories. The category lambda still calls setId, setCategoryId, setTitleString and requestModelat(start) in the same order. The article factory and the TourStops::add call are already in the target shape. Since nothing observable moves, there is no new test to write. The existing route test, which checks panType, pane and launchPane for code 200 and that a category list is registered, should keep passing unchanged.